Reinstalling over an existing installation is not safe today. If the second run fails, because the cabinet is damaged or the user aborts at a file that can't be replaced, the rollback deletes the new files and the earlier installation's files are gone too. A failed reinstall should leave the first installation exactly as it was: same bytes, same dates, still uninstallable. A successful one should leave no stray old copies behind.

The uninstaller has two related problems. It leaves behind the empty parent folders the installer made. Its uninstall command line also breaks when the install path contains a blank.

At the moment, `Installation::CleanUp` does the rollback when `rollbackOnExit_` is set. It copies `installedFiles_` and `createdFolders_` under `listMutex_`, deletes each installed file with `DeleteFileAndEmptyParents`, and then rmdirs the folders it created, innermost first. That is correct for a fresh target. On a reinstall, though, the files in the target already belonged to the first installation and have been overwritten. Deleting them leaves nothing of the first installation, even though its registry entries and its uninstaller still point there.

I want the file copy to move an existing target file aside before writing the new one, and to report that through a new callback such as `FileSetAside(fullPath, asidePath)`. The pair gets recorded next to the other lists. On rollback, after the new files are deleted, the aside copies are renamed back in reverse order, and only then are the created folders rmdir'd. Their folders existed before, so the rename has somewhere to land. On success the aside copies are simply unlinked. I prefer a rename over copying a backup because it keeps the bytes and the modification time for free and costs nothing on the same file system. Staging the whole payload elsewhere and swapping it in at the end would be the other option. It would change when files appear in the target, and I want the new files in place until exit, as they are now. The lists now have to be read before the rollback branch, since the success branch needs the aside list as well.

The folder problem has its own cause. `RunUninstall` only rmdirs `installDir`, so opt/ and opt/Corvane/, which the installer made, stay behind. Keeping a list only of the folders made in the current run is not enough. A second installation into the same place creates no folders, so its list would be empty and would overwrite the knowledge. So `WriteRegistryEntries` should read the existing Folder entries under a Folders subkey of the product key, append this run's `createdFolders` without duplicates, keep the order in which they were made, and rewrite the list. `ReadUninstallPlan` reads that list back into `plan.folders`. `RunUninstall` rmdirs those folders in reverse after the install folder, skipping anything that is not an absolute path. Since rmdir refuses a non-empty folder, a folder that still holds another product stays. The numbered-value loop now serves both Files and Folders, so I'll factor it into a shared reader. The name buffer has to grow because the prefix is no longer fixed.

There is one trap. `CreateShortcuts` passes `ctx.createdFolders` when it creates the menu group. If the desktop's applications folder is missing, it would be recorded as ours and removed later. So that folder has to be created first without being recorded.

The `UninstallString` currently puts the uninstaller path before its arguments unquoted, which splits wrongly when the path has a blank. A small helper that wraps the path in double quotes when it contains a blank or a tab fixes that.

The tests should pin down the following. After a failed reinstall, checked both with the damaged-cabinet case and with an abort at a read-only file, every file's bytes and mtime match the earlier installation, with no extra file beside them. The menu entry and the registry values must be unchanged, and the old uninstaller must still empty the scratch folder. After a successful reinstall, exactly the expected names remain and the content is the new one. After two installs into nested new folders, the Folders list holds the right entries and the uninstaller leaves the scratch folder empty while the applications folder survives. The headless end-to-end test has to change its expectation: opt/ now goes.